Some small metafiles make painting unbearably slow. A file of a few kilobytes whose records place shapes thousands of times larger than the picture, or give them pens wider than the picture, can take seconds every time it is painted. That freezes any view showing it and makes a document containing it feel hung. Only what actually lands inside the picture should cost time. A picture that still has to cover its area many times over should not pay that cost again on every repaint at the same size. What shows on screen must stay exactly what it is today.

Today TMetafile::Draw sets up a TPlayer on the canvas's painter and plays every record. It turns on antialiasing and clips to the target rectangle first. Fills and polygons end up in painter_.drawPath, plain lines in painter_.drawLine, and path brackets in drawPath on path_. The clip rectangle limits where pixels land, but it does not limit the work. Qt's stroker and rasterizer cost what the whole shape measures on the device, so an ellipse whose box runs from 0x8000 to 0x7FFF, or a pen 80 units wide scaled up, is stroked and flattened in full before the clip throws nearly all of it away.

The first fix is to stop handing Qt the whole shape. I'll route the three drawing points, the fill/shape path, the non-path LineTo and the end-of-path fill/stroke, through one helper, DrawVisiblePart. It lives in its own unit because it is geometry rather than record parsing. When a shape reaches far beyond the view, the helper flattens it on the device, cuts filled polygons to the view side by side, and deals with the pen's reach so the stroker never sees miles of outline. A shape near the view is drawn as it stands. LineTo therefore has to build a two-point QPainterPath instead of calling drawLine. The helper reports how many pixels of the view the fill and pen may have touched, and TPlayer adds these up in touched_ and exposes the total through Touched().

Cutting does not remove every cost. Forty overlapping huge shapes still cover the target forty-odd times. So the second part is a kept rendering. If one play covers more than kKeptRenderingOverdraw times the target's area, I set keep_rendering_. Later draws then render once into a premultiplied ARGB QImage sized to the target in device pixels and blit that image. I considered caching every metafile unconditionally, but that would spend memory on ordinary drawings that play in a few milliseconds. Keying the cache on measured overdraw keeps it for pathological files only.

The blit has to produce the same pixels as playing would. BlitsAsPlayed requires an integral devicePixelRatio, opacity 1, source-over composition, and at most kMaxKeptRenderingPixels. If any of these fail, I just play as before. Playing draws in device space because target_ is in device pixels, so the blit resets the painter's transform before drawImage at target.topLeft(). The image is re-rendered when its size or ratio changes, so only the latest size is kept. I also return early on an empty Rect, since a zero-area target would make the overdraw comparison meaningless and produce a null image.

The new mutable state reaches into the header. TRendering is forward-declared and held by unique_ptr, so the constructor and destructor move out of line. The copy constructor copies the data but not the rendering, and assignment is deleted rather than half-handled. Load clears keep_rendering_ and rendering_ so a reloaded picture starts fresh. Draw is const and mutates cached state, so concurrent draws of one metafile from different threads still need a look.

Tests should pin down that the cut shapes draw exactly what the uncut ones would. One case is a blue ellipse with a wide red pen whose lower edge crosses the picture, plus a far-reaching line and a pie centred far away, with pixels checked inside, on the edge and beside each. Repeating them forty times triggers the kept rendering, and drawing at the same side again and then at a different side proves the blit and the re-render match. A pen wider than the picture should ink it only where the line passes within half its width, and a distant ellipse must leave the picture white.